The `--rows` output of quayd-options separates its columns with tabs. A reader that splits on whitespace merges adjacent empty columns, so a bare flag's row shifts later columns such as NEEDS out of place. Rows should keep every column, empty or not.

Today `rows()` prints FLAG, TAKES-VALUE, PARAMETER, KIND, TEST-VALUE and NEEDS joined by '\t'. Boolean rows have an empty testValue, and most rows have an empty needs. A shell `read` with IFS set to a tab treats the tab as whitespace and probably collapses runs of it. That is harmless while NEEDS is always empty, but privileged now carries a needs of "all-capabilities". On that boolean row the value would slide into TEST-VALUE. I switch the separator to '|', which is not whitespace, so empty fields survive. I also update the header comment, and the test script's reader still needs a look to split on '|'.

The risk is a value that itself contains '|'. Patterns do, but they are not printed. Of the printed columns, testValue is the one most likely to hold one, because "a|b" choices could creep in there. So the table test should pin down that no testValue contains '|'.